When an .xls sheet records the same cell more than once, the rewriter mishandles it. This happens with some writers, for example when a blank run covers a row and a later text record falls on one of its cells. The reader shows the later record and never lets a blank hide a value. After we patch any other cell on that sheet, though, the written file can bring the blank back over the text, or it can leave two records for one cell. The rewritten file should read exactly as before, apart from the written cells, and should hold one record per cell.

While the rewriter reads a row's cell records, it stores each entry with `rows_[row].cells[e.first] = std::move(e)`. The map is keyed by first column only. A MULBLANK or MULRK run is one entry spanning first to last, so a later single record at a column inside that run gets a separate key. The result is overlapping entries, and both are written back out. The reader keeps the text, and once we rewrite the blank can win. If the keys happen to be equal, the earlier record is simply dropped, whatever it held. The map has to follow the reader's rule: a later record beats earlier ones, but a blank never replaces a value.

I will route placement through one helper. The common case is an entry that overlaps nothing, and I want it cheap. Entries never overlap each other, so a lookup with upper_bound on e.last followed by checking the previous entry's last against e.first is enough to tell whether anything is touched. When there is an overlap, the simplest sound model is to break every run involved into single cells. That covers the existing runs that intersect, and e itself if it is a run. I reuse the existing Split for this; for the incoming entry I put it in a throwaway RowEntry and split it there. After that each column has one record and precedence becomes a per-column choice. I considered trimming runs to keep them compact, but that means cutting payloads in several ways. Since every cell record type already has a single form, splitting is less risky.

For each single cell: if a blank would land on a value, the value stays and becomes the owner for follow-up records. Otherwise the new record replaces the old one, and the old entry's foreign records move to the new one so nothing attached is lost. A replaced cell that anchors a shared formula would orphan the formula's dependents, so I report that as Unsupported and do not try to guess. The helper returns the entry that receives the records that follow.

A test should build a row with a MULBLANK over A1:D1, LABELSST records at C1 and D1, then a BLANK at D1, and then write A1. The other cells must read back unchanged, each cell must have exactly one record, and the offsets must stay consistent. The fuzzer should also stop comparing sheet sizes and instead report cells that were lost, changed or newly appeared.